The test harness cannot yet exercise three situations. A standard stream may be a pipe that is full and never read. Interrupts may be repeated some time apart instead of all at once. The output written by the moment the tool stopped itself is not captured. Tests need all three to cover how the tool behaves when blocked, interrupted again, or suspended.

Today RunOptions can close standard descriptors, redirect stdout to a file, or give it a pipe whose reader takes a set number of bytes. None of these leaves a descriptor where the write blocks indefinitely. The Interrupt struct has a signal, an `after` trigger and `times`, but every signal fires as soon as the trigger text appears in the journal or stdout. So "times" mostly collapses into a burst. When the tool stops itself, the harness logs "(stopped)" and continues it, and whatever stdout held at that point is lost. RunResult also gets a field, `outAtStop`, to record it.

I am adding `stalled`, a list of descriptors. For each, the runner makes a pipe, fills it non-blocking, then turns blocking back on so the tool sees it as a shell would leave it. It keeps both ends open, so the write neither fails nor proceeds, and closes them afterwards. `gap` in Interrupt sets milliseconds between sends after the first, counted in the runner's 2 ms polling. I note in the comment that signals within 100 ms count as one, probably matching how the tool merges them. Tests should pin that a stalled stdout or stderr doesn't hang the tool past the limit, that spaced interrupts each take effect, and what stdout held at the stop.